Colour swatches on the colour buttons are drawn as a plain rectangle of the chosen colour. When the colour matches the dialog background, the swatch disappears, for example a white swatch on a light desktop. Then the user cannot see where the button is or what it shows. Both the simple colour button and the text dialog's colour button should keep a visible outline whatever colour they hold.

Today `CSimpleColorButton::DrawItem` and `CColorButton::DrawItem` both call `Fill` with the button's colour over the whole rect. Nothing separates the swatch from its surroundings, so a colour equal to the dialog's background shows no edge at all. My plan is a small helper that fills the rect with mid grey (128,128,128) and then fills the rect deflated by one pixel with the colour. That gives a one-pixel frame without fiddling with pen state in `Fill`. A neutral grey contrasts with both light and dark colours well enough. `CColorButton::FillSolid` uses `Fill` with a colour it is passed, and probably serves other drawing, so I leave it as it is. Only the two swatch draws change.

The frame costs the swatch one pixel on each side. The centre still carries the colour, so the existing check that a 48×20 swatch's centre pixel is the set colour should still pass. A test should paint both button kinds in white at 48×20. It should confirm the centre pixel is white and that the edge pixels at (0,10), (47,10), (24,0) and (24,19) are clearly darker, with red below 160.